When listing import evaluates operands in directives such as .flag, bare SFR names resolve only if they are one of the twelve bit-addressable registers. Any other SFR name, such as a timer or data-pointer register, fails to resolve even though the project knows it. Operand evaluation should accept every SFR the project defines, in any letter case, so imported listings resolve consistently.

At present, when `Operand` cannot parse a token as a number and does not find it in the listing's own `Names`, it falls back to `BitSfr`. That helper searches a small local table of the twelve bit-addressable SFRs (p0, tcon, p1, scon, p2, ie, p3, ip, t2con, psw, acc, b) and compares names with `SameIgnoringCase`. Any other register name returns nullopt, so an expression that uses it fails. The table also duplicates knowledge that probably already lives in the project's SFR definitions, which means the two can drift apart.

I'll drop the local table and look names up in `kSfrDefinitions` from core/Sfr.h. I still compare case-insensitively against each entry's `name` and return its `address`, and I'll rename the helper `SfrByName` because it is no longer limited to bit-addressable registers. I'm not adding a separate bit-addressable check in this file. That means a non-bit-addressable SFR before ".n" would now resolve too, so I need to check whether the .flag path validates that elsewhere. I also need to confirm that `kSfrDefinitions` is iterable with `name` and `address` fields, and that its names are lowercase or at least work with `SameIgnoringCase`. Listing-defined names still take precedence because the `names` lookup runs first. Tests should cover an uppercase bit SFR like P1, a non-bit SFR such as a timer register, and an unknown name that still returns nullopt.